Drawing a chain of points as separate lines, each exactly as a single line between two points would be drawn (dashes restarting at every point, wide lines with no joins), currently means calling the line routine once per segment. Every call recomputes its own damage box, bounds checks and image row setup, which is wasteful for long chains such as plotted traces. I want one entry point that takes the whole point list, gives the same pixels and the same reported damage as drawing the segments one by one, and avoids that repeated per-segment work.

Today `DrawLine` handles one segment. It damages the ends' box grown by the pen's reach. If the pen is thin and solid and both ends lie in the image, it hands off to `ThinLine`, which fetches `image_.bits()` and the stride itself. Otherwise, when the image takes opaque pixels and `from` is inside, it looks up a thread-local `LineMasks` entry and fills its runs if the mask's bounds fit. Failing that, it strokes through the painter. `DrawLines` already calls `Damage` for all its points, yet on the thin solid path it loops over `DrawLine`, so each segment repeats the damage, both bounds checks and the pointer and stride lookup.

I add a public `DrawLineSteps` whose contract is "each as `DrawLine` draws it". `DrawLines` with `drawPolyline` is not a substitute. It joins wide segments and runs dashes continuously across corners, so its pixels differ. The new routine has to take the per-segment path, just with less overhead. It damages once with `Damage(points, &pen)`. Each segment's damage is its ends' box grown by the reach, so the union over all segments is the box of every point grown by the same reach. That should report the same damage as the one-by-one loop, and the test will check it.

To share work, I change `ThinLine` to take the pixel pointer and stride instead of the image. The pointer and stride are then computed once for the whole chain. `DrawLine` passes them in for its own single call. I also move the mask lookup and fill out of `DrawLine` into a private `SetMask` that returns whether it set the line. `DrawLine` then becomes one condition: opaque pixels, `from` inside, and `SetMask` succeeded. Both routines keep the same fallback to `Stroke` and `DrawSegment`.

Inside `DrawLineSteps` the fast paths are valid only when every point lies in the image, so I test that once with `std::all_of`. If any point is outside, I simply loop over `DrawLine`. That keeps the clipping and bounds logic identical and only repeats damage that is already covered. When all points are inside, a thin solid pen goes straight to `ThinLine` for each pair. That matches `DrawLine`, because both ends of each segment hold. For other pens, each segment tries `SetMask` when `TakesOpaquePixels`, which I evaluate once. `from` is always inside here, and `SetMask` still checks that the mask's translated bounds fit. Segments without a usable mask fall back to stroking. With fewer than two points I return before damaging anything. That matches a loop that would call `DrawLine` zero times.

Edge cases to keep right: zero-length steps give a mask with no runs, which `SetMask` accepts as setting nothing. `ThinLine` excludes `to`, so at repeated points the per-segment behaviour carries over unchanged. Translucent pens skip the thin path because `IsThinSolid` requires alpha 255, and they go through masks or the painter exactly as `DrawLine` does. `DrawLines` on its thin solid branch can now call `DrawLineSteps`. The extra `Damage` call there should be harmless, since it grows the same box. The header needs the new public declaration and the private `SetMask`, and the test file needs `<algorithm>` for `std::clamp`.

The test should draw random chains two ways: once through the new routine and once through a loop of `DrawLine` on a second canvas. Both canvases start filled white with damage cleared. It should cover widths 1 to 4, every dash pattern, and opaque and half-alpha colours. Steps should include zero length, a pixel or two, within the masks' reach and beyond it. Half the chains should be clamped inside the image and the rest should start near an edge and may leave it. It asserts equal taken damage and equal images, and reports the width, pattern, alpha and line index on failure.